TDatabase and TQuery are hard-wired to the ODBC connection and statement classes, so the database wrapper cannot run against any other backend, and it cannot be exercised without a real ODBC source. The wrapper should go through a backend-neutral connection and statement interface so that other engines can plug in. Callers also need to learn a query's result columns without executing it, which is useful for building field lists up front.

Right now TDatabase::Open builds an OdbcConnection with make_unique, calls Connect with the target derived from Params and AliasName, and stores it. Connection() returns OdbcConnection&. TQuery::Prepare constructs an OdbcStatement directly from that connection and database_.Fetching, and OpenStatement returns OdbcStatement&. Every concrete type name ties this file to ODBC. I want connection_ to hold an abstract EngineConnection that a factory, ConnectEngine, returns already connected given the connect target. Statements should come from the connection itself through NewStatement(Fetching), so each engine creates its own statement type and TQuery never names one. I prefer this to a template or a compile-time switch on the backend, because the choice of engine can then depend on the connect target at runtime. The members connection_ and statement_, and the header declarations, probably have to change to unique_ptr<EngineConnection> and unique_ptr<EngineStatement>. The ODBC classes have to derive from the new interfaces, and ConnectEngine needs an implementation.

For column metadata I add TQuery::Describe. It prepares when the query is not yet prepared and returns statement_->Describe() as a vector of ColumnInfo. It needs no execution, unlike Field or FieldCount, which stay dependent on Executed(). Tests should check three things: Describe works on an unopened query, Open still prepares and executes through the interface, and FindFirst before Open still raises the 24000 error.